The economy section of the battle report shows credits as a single "Кредити за бій (чисті)" line: the earned figure, then the base figure in brackets. Repair, ammunition and consumables costs never appear, and what the battle actually left the player is not visible.

The section should read as a reckoning: base credits, credits earned, each cost taken off, and the net result. The net result should be coloured as a gain or a loss. When a cost is not known, the report should say so and not show an invented number.

Separately, in a replay whose "playerID" is 0, the clan lookup through the battle results fails, so the player's clan is lost. It should still be found.

At present appendEconomy prints the XP lines, then one credits line built from metrics.credits and metrics.originalCredits, then free XP. The metrics now keep credits in a BattleEconomy under metrics.economy. It carries baseCredits, credits, three optional costs, and a net() that is empty when any needed figure is missing. I rebuild the section on top of that. Base and earned credits are always present and print as numbers. Each cost goes through a small helper that negates it, so 16147 shows as "-16,147". A missing cost shows the unknownCost text, never 0. The net line is coloured with OutcomeColours::victory when net is zero or more and defeat when it is below zero. The comparison is >= 0, so a break-even battle counts as a gain. Because the colour has to fit the output, it is taken per medium through sources.medium. When net() is empty I use a separate fragment that explains the battle results do not name all the costs. A bare "unknown" would look like a bug.

I could have kept the old two-value credits line and appended the costs after it. I would rather show the figures as an ordered reckoning so the net reads as its outcome. The old fragment goes, and the Ukrainian fragment class gains the new strings.

For the clan, clanOf looks the player up in results->players by replay.playerId.value_or(0). One 1.0.2 file writes "playerID" 0, which matches nobody. I add a helper that takes a nonzero playerId and otherwise falls back to the account of the recorder's entry from ReplayIdentity::recorderEntry. That entry is found by the player's name. If neither is known the helper returns 0, and clanOf then shows "no clan" as before.

Elsewhere, the JSON export has to read credits and originalCredits from metrics.economy so its keys keep their meaning. The sample metrics in the tests need an economy value. The tests should pin down:
- the full list of economy lines with known costs;
- a zero cost shown as "0";
- an unknown cost shown as text;
- a positive, zero and negative net getting the right colour in each medium;
- the unknown-net sentence;
- a "playerID 0" row that still finds the clan through the results.